The shell engine's entry points (openShell, runDotCommand, closeShell) and the shared test helpers (CTempFolder, MakeSymlink, kNoSymlinks) still sit at global scope or under the ad-hoc test_support and shelltest names. Everything else is being grouped by component: shell code under shell, shared code under common, with common's test helpers under common::test. The SQL dump conversion tests must keep compiling and keep testing the same behaviour once those names move. This way every call site says which component it depends on, and the global namespace stops filling up.

Today this test file pulls CTempFolder in from test_support and calls openShell and runDotCommand unqualified, relying on them being global. The matrix-dump test opens Parent.db through the shell, creates w_text_matrix, sets the separator to a comma and imports the stripped file, expecting return code 0 and nothing on stderr. The failure test calls test_support::MakeSymlink and skips with test_support::kNoSymlinks when links can't be made. Once the helpers move to common::test and the engine functions move into shell, none of these references resolve, so the file stops compiling.

I'll switch the using-declaration to common::test::CTempFolder and qualify the shell calls as shell::openShell and shell::runDotCommand at each use. I'm not adding a using-directive for all of shell, since explicit qualification matches how the other call sites are being updated. That includes the browser test helper, the import harness, the comment with usage examples, and the process-registry and clean-up tests that now sit in their own namespaces. This file's tests stay in the anonymous namespace. ShellState is still used unqualified, so I need to check where it ends up after the move. If it also goes into shell, this file won't compile through ordinary lookup and will need shell::ShellState as well. The wstest helpers ReadFile and WriteFile keep their names.

Nothing changes in behaviour. The tests should still pin down the same things: one imported row per line of the stripped matrix dump with a clean stderr, and on failure no file created or lost. A symlink planted as the output must still not be followed, and the test must still skip where symlinks are unavailable. A full build of the test targets will show any unqualified reference I missed.